The recovery-mode page's control IDs (Next, Standard, Advanced and the two info buttons) are written down as bare numbers in several places. The page's source defines them as file-local constants, and the tests repeat 1012, 1013, 1008 and others as raw literals. If one place changes, the others silently drift, and clicks in the tests would land on the wrong control. The IDs should be defined once, where the page is declared, so that the page and its tests refer to the same names. The same cleanup is wanted for the main page and the save page.

Right now the recovery-mode page's source keeps IDC_NEXT (1008), IDC_STANDARD (1012), IDC_ADVANCED (1013), IDC_STANDARD_INFO (1014) and IDC_ADVANCED_INFO (1015) as constexpr ints in an anonymous namespace. That makes them invisible outside the file. The dialog template uses them, and the tests cannot. So the page test keeps its own kStandard/kNext copies typed as numbers, and the road test clicks 1013 and 1008, with a comment only on 1013 to explain what it means. Nothing ties these copies to the template.

I'll move the five IDs into CTarnRecoveryModeDlg as public static constexpr members, next to a comment that the frame's shared controls live in tarn_wizard_page.h. Keeping them in a separate shared header was an option, but the IDs belong to this one page. Several pages reuse the same numbers: 1008 is Next here and an info button on the save page, and 1012 is a checkbox there. Scoping the IDs to the class avoids name clashes between pages. In the source file, a `using Page = CTarnRecoveryModeDlg;` alias keeps the template rows short. The values must stay exactly as they are, because existing behaviour and tooltips depend on them.

The tests then take their constants from the class. The page test's k-names become aliases of the members. The literal 1010 in those tests becomes IDC_BACK_BUTTON. The main page's 1001 and 1008 become CTarnSlidemendDlgProjDlg members too, and that needs the same refactor on the main page and the save page. A test should confirm that clicking CTarnRecoveryModeDlg::IDC_ADVANCED and then IDC_NEXT still sets m_nRecoveryMode to 2, and that Next with nothing changed still stores 1.